Signing in to a big company freezes the window. The whole organisation reply, with thousands of users and hundreds of departments, is read and turned into records on the GUI thread, so nothing repaints or responds until it is done. Large organisation replies should be read off the GUI thread. Callers must still get the same result, in both the nested and the flat layout, and refusals and retries must behave as they do today. Small replies can stay as they are. A test should prove a large generated organisation still arrives whole and correct.

Today `get_team_all_finished` builds an `ApiParse<get_team_all_Ret>`. Its base constructor parses the reply body into a document and takes the object from it. Then `Check` runs, `OrgJson::ParseTeamAll` fills the result, and all of this happens inside the reply's finished signal on the GUI thread. Around it, `async_request_finished` calls `reply->deleteLater()` before anything else, stops the timer, runs the callback, pops `dispatching_` with `removeLast` and drops the reply from `replyMap_`. So the reply and its bookkeeping cannot outlive that one call, and a parser has no way to say "I'm not done yet".

I want the finish path split out so a parser can come back later. I'll move the tail of `async_request_finished` into `FinishLater(reply, finish)`, which runs the callback and then releases the reply. The `deleteLater` moves to the end, and only the "no reply" branch still deletes early. If the parser has set `ApiReply::finishesLater_`, `FinishLater` releases nothing. Because a later call can interleave with other dispatches, `removeLast` becomes `removeOne(reply)`. The `QPointer` guard for a callback that destroys the object stays.

The organisation reader gets a gate. The work goes off-thread only for an open reply with no network error, HTTP 200 and at least 256 KiB available. Everything else, including 204 and failures, takes the old path unchanged, so the threshold, error handling and retries there stay as they are. On the aside path I read the bytes on the GUI thread, copy the `arg` into a shared result, and run JSON parsing and `ParseTeamAll` in `QThreadPool`. The document is dropped on the worker too. If the object names an `error`, I keep only that object. Coming back through the handoff, I clear the flag and re-enter `FinishLater`. There a new `ApiParse` constructor takes the ready object instead of reading the body, so `Check` sees the same error or success as before and can still retry through `&Holvikapi::get_team_all`. On success I move the parsed fields into the real result and call `Finish`. I'm not reimplementing checking on the worker, because `Check` and `Finish` belong on the owning thread with the rest of the bookkeeping.

The risky part is lifetime while the worker runs. The lambda holds raw `api`, `reply` and `apiReply`. I'm relying on `ApiHandoff` to post back onto the object's thread and to drop the post if the request is gone. That needs a look, along with what happens when the call times out or is cancelled while `finishesLater_` is set. The reply itself is never touched from the worker, only the copied body.

The test should load a generated organisation of 3000 users and 300 departments, sign in, and call `get_team_all` with version 1 and version 3. Both results should have no HTTP error, the right name, counts and a positive time. Their department lines should match. It should also check that texts repeated across users, such as `status` and equal job titles, share storage. The timing tolerances in the local service tests get a `TimeFactor` so slower runs don't flake.